Opening a TComboBox shows a dropped-down list that is too short, often just a sliver, because the native window is only as tall as the closed control. The list should open with room for several entries so users can see and pick items. Meanwhile the control's own Height() must still report the closed height (21 in the new test), so layout code sees no change.

Today CreateWnd only sends CB_SETMINVISIBLE with 8 and then calls SyncWindow. WndProc ignores LParam and handles only the reflected CBN_SELCHANGE. For a CBS_DROPDOWNLIST combo, the platform takes the height of the dropped list from the window's height. When our layout sizes the window to the control's closed Height(), the list has almost no room, and CB_SETMINVISIBLE alone evidently does not fix that. I could make Height() itself larger, but that would break layout and anything that reads the control's height. So I keep Height() as the closed height and enlarge only the native window. In WndProc I catch WM_WINDOWPOSCHANGING and, unless SWP_NOSIZE is set, raise pos->cy to at least Height() plus a fixed extra of 160. I return false so default processing still runs.

Catching the message means every resize, from whatever source, gets the extra room, not just the first one. In CreateWnd I also issue a SetWindowPos with Width() and Height() so the hook applies once the handle exists. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that call changes nothing else. Using std::max avoids shrinking a window someone deliberately made taller, and I need to include <algorithm> for it. The test should check that Height() stays 21 while the native window rect is taller than 100 pixels after the form is shown. It should also print the dropped-control rect to help with diagnosis.